Every configuration name the SFTP module accepts is currently spelled out by hand in the interned-name list. That covers the ssh_* fields, host, port, user and password, the opt-in options such as timeout, host_key, atomic_upload and progress, and the key-login and known_hosts names. Each option's type, its secrecy, whether it makes "password" optional and whether the ssh step guards it are then repeated across several policy files. Adding or renaming an option means touching many places that can drift apart. I want one place that declares each option once, with everything else, including the interned names, following from it.

Right now the names header builds `Names` from the `SFTP_MAIN_NAMES` X-macro. That macro mixes two kinds of entry. Some are genuine call and attribute names like `get_transport` and `PKey`. The rest are every configuration key: ssh, ssh_host, ssh_port, ssh_user, ssh_password, ssh_rsa, ssh_rsa_pwd, host, port, user, password, host_key, timeout, atomic_upload, progress, key_file, key_passphrase, known_hosts and known_hosts_name. The facts about those keys live elsewhere. The cleansing code asks `key_file_given` whether password is optional, the address code reads `names.host` and `names.port`, and there are separate guard, connection-option and transfer-option policies. Nothing ties a name to its rules.

I'm putting the options into a single table file, option_table.def, which is expanded through an `SFTP_OPTION(member, ...)` macro. `Names` will include that file a second time so that each row gets a `PyObject*` member, and the configuration keys come out of `SFTP_MAIN_NAMES`. What stays in the macro is the parameter-table keys (username, file, type, default, optional) and what checking the options calls (banner_timeout, handshake_timeout, auth_timeout and so on), because those names are not options themselves. The first macro argument is the member name, so existing uses such as `names.host` still compile, provided the table spells its members the same way. I need to make sure no row's member clashes with something left in `SFTP_MAIN_NAMES`. A duplicate member would be a compile error, which is good, but a renamed one would break every caller that still uses the old name. I also have to check that intern_names() interns the table's names as well, or those members will stay null.

I chose an X-macro .def over a constexpr array because `Names` needs one real member per option, and the `Option` enum and `kOptionCount` need the same list. Only the preprocessor can produce all three from one source. A test should check that every `option_table()` row's `interned()` is non-null and equals its `text` after interning. It should also check that the enum order matches the table order, and that a configuration using each old key still connects as it did before.